Each on/off switch on the settings page (scan options, general options and system shields) is wired up in two separate hand-kept places. One decides which setting each value of a section's Save fills. The other decides which movie variable shows which setting. Nothing ties these to the settings table or to each other, so a slip in order quietly saves or shows the wrong option. I want each switch's command, position and movie variable described once, next to its stored setting, so that loading and saving stay in agreement. I also want a test proving that every switch reaches only its own setting.

Today the Boolean settings of the Vantrell options, General and System Shields sections are plain Row entries in SettingsTable, apart from the IEToolbars shield, which is a Special entry. Their link to the page is spread elsewhere. In frmSettings::ParseFSCommand, each of the three commands (VantrellOptions, SaveGeneralOptions, SaveSystemShields) calls AssignBooleans with an initializer list of field pointers. It assigns value i to the i-th field. In modSettings::SetSettingsIntoFlash, a separate run of set calls pairs each movie variable, such as SM, ASLF or ESS, with a field by hand. Those lists repeat knowledge the table should own, and nothing checks them. Moving one entry in one list silently crosses two settings, and the code gives no sign of it.

I want each switch row in the table to carry its page facts: the command its section's Save sends, its slot among that command's values, and the movie variable that shows it. I'll add a PageSwitch struct with nullptr and zero defaults. It becomes a trailing member of SettingRow with a default initializer, so the existing six-field rows still compile unchanged. A Switch helper builds such rows from a bool R::* field. The IEToolbars shield is the one row whose default kind is FieldValue rather than Text, so it can't go through Switch and gets a plain brace initializer with its PageSwitch.

I can't just list the rows in page order and use table order as the slot. The table order is the order SaveSettings writes the 54 values, and the page sends them in a different order. For example, Suspend MemoryProcess is sent first among the scan options but sits last in that table group. So the slot is explicit. I'll copy every slot from the current AssignBooleans lists, so behaviour stays the same: the scan options from 0 for Suspend MemoryProcess through 7 for Skip Restore Folder, General from 0 to 4, and shields from 0 for StartUp through 9 for BHO. I'll keep the movie variables exactly as SetSettingsIntoFlash pairs them today. The variable and command names come from MovieContract, which I'll include here.

Two lookups serve the callers. PageSwitches(command) collects the rows for one command and sorts them by slot. frmSettings can then read each value by its slot with Boolean(values, row->page.slot), and the order of rows in the table no longer matters. Since each value is now read by the row's slot instead of a running counter, how Boolean treats a slot beyond the values received still needs a look. SwitchOf(variable) returns the field for a movie variable and throws a RuntimeError naming the variable when no switch has it. A typo then fails loudly instead of showing nothing. The std::get of bool R::* can't miss, because only Switch rows and the IEToolbars row, which all take bool fields, carry a page.

In frmSettings, VantrellOptions and SaveGeneralOptions now share one branch calling AssignSwitches, since both end with the same Saved message. SaveSystemShields keeps its own SavedShields message. In SetSettingsIntoFlash, a small show lambda takes a list of variables and sets each from SwitchOf. The order of those calls can stay as it is. The header needs cstddef for size_t and declarations for the two new functions.

Nothing enforces that slots within a command are unique and contiguous from zero, so the test has to. It should check that for every command the sorted slots run without gaps or repeats. It should also turn each switch over alone on the page, save with its section's Save, and check that its own stored setting flipped while every other switch of that section kept its value. That pins both the slot and the variable of every row.